In a copy of the sample dictionary that carries no owner data, a query written in lower case, such as "select * from hr.regions", is reported as "no such table: hr.regions", even though HR.REGIONS is a table the dictionary lists. Only the upper-case spelling gets the clear "cannot query the table … it holds no data for it" explanation, and that message also rewrites the owner in upper case instead of echoing what the user typed. Lower-case names should be recognised as the objects they refer to, and the message should repeat the name exactly as written.

When preparing a statement fails, `Execute` passes SQLite's error text to `SampleCannot`. That function pulls out the owner and name and asks `DictionaryObjectType` whether SYS.ALL_OBJECTS lists them as a TABLE or VIEW. Today the owner is upper-cased in C++, but the object name is compared exactly. SQLite's message has already lost any quotes, so an unquoted lower-case name like "regions" never matches REGIONS, and the lookup comes back empty. The user then sees the plain "no such table" text. When the lookup does succeed, the message upper-cases the owner while leaving the name as typed, which is inconsistent.

I plan to move the upper-casing into the SQL. The owner is compared with upper(?1), and the name matches either as written or in upper case, which covers both a quoted mixed-case name and an unquoted one. The message then echoes both captured parts unchanged. I prefer this to upper-casing the name in C++, because that would break genuinely quoted lower-case names. I also route the prepare failure through `Raise`, which gains a message argument. `Raise` checks SQLITE_INTERRUPT first, so a cancel during prepare still gives ORA-01013, and otherwise it throws the chosen text. That removes the separate interrupt branch in `Execute`. Every other caller of `Raise` probably needs a look, or a default for the new argument.

The tests should pin several behaviours. "select * from hr.regions" on the bare copy must give the table message with "hr.regions" as typed. Selecting from SHOP.CATEGORIES_SEQ must still say "no such table", because sequences stay outside the TABLE/VIEW filter. A full session must still query SHOP.CUSTOMERS_OT with its expected columns.